Tisko's command line has no `--help` or `--version`. It also drops arguments it does not understand without a word, so a mistyped switch or a stray extra item goes unnoticed and the user never learns why nothing happened. I want `-h`/`--help` and `--version` to answer wherever they appear on the line, before anything else starts. I also want every argument that no switch uses to be reported, each one once, so mistakes are visible.

Today the switch scan takes the first occurrence of `--show-settings`, `--look`, `--hold`, `--check` or `--render-windows` in a fixed order. It reads the switch's items from right after it and throws away everything else. In the test, `{"--unknown", "x"}` just produces `Kind::none`, and nothing records that two arguments went unused. I plan to give `LaunchSwitches` two new kinds, `help` and `version`, checked first and anywhere in the arguments after the executable. I also want a separate `ignored` list: the arguments that are neither a known switch nor one of its items. The list should come from one table of known switches, holding each switch's names, its required item count and its optional item count. That same table can then produce the usage text, so the help output and the scan cannot drift apart. An optional item is taken only while it does not start with "--". That keeps `--show-settings` from swallowing a following switch as its tab.

The `expected` helper in the test needs an empty `ignored` member, plus a small helper that sets the list. The tests should pin down that `-h` and `--version` win even after other switches. They should also check that `--hold 3 /tmp/h 640 extra` keeps the width 640 and reports only "extra". A "--x" after `--look /tmp/a` should be reported as ignored, not taken. Finally, `--show-settings positions extra` should take "positions" as the tab and report "extra". The early help/version exit in `main` has to run before the `QApplication` exists. The ignored-argument warnings should be printed afterwards, once Qt has removed its own arguments.